The water-and-waste (group deduction) and settlement buttons on the ticket list are sometimes disabled with no explanation. Operators can't tell whether crop drying is off, the wrong movement type is listed, the tickets span several partners or articles, or there is nothing to settle. Each button should say, on hover, what it does or why it is unavailable.

Today the header declares only predicates: GroupDeductionOffered, GroupDeductionShown and SettlementOffered. The window code uses them to show and enable btnvizszemet and btnelsz, but a disabled button carries nothing that explains why. The refusal reasons already exist as conditions: the crop drying option is off, the filter's movement is not Incoming, totals have no single partner or article, or SettlementPossible fails. They are just never turned into text. I'll declare GroupDeductionHint and SettlementHint, which return translated tooltip text, and a shared CropDryingRefusal for the two reasons both buttons have in common. That refusal returns an empty string when the buttons are usable.

I'm not widening the bool functions into status enums, because their callers only need yes or no. The settlement hint has to check the reasons in order: the drying refusal first, then a missing partner or article, then a zero net. The hint is needed even when drying is off, so in the update lambda `totals` must be hoisted out of its if-block and default-constructed. A test should check the tooltip text in each state.